The orva-cli tests that fork the program by hand carry two near-duplicate launchers. One is for `live`, with stdout sent to a file. The other is for signal tests that pause in the first write. Each test also repeats the same waitpid/WIFEXITED/WEXITSTATUS block, and the signal cases spell out their argument lists with an "OUT" placeholder that gets substituted. I want the tests to share one way of starting orva-cli and one way of collecting its exit status. That keeps them short and consistent, and leaves the checks they make on behaviour exactly as strict as before.

The file has two ways to fork orva-cli. StartPausedInWrite takes arguments and a signal to ignore. It sets ORVA_TEST_PAUSE_IN_WRITE in the parent and forks, and the child sets SIGINT, SIGTERM and SIGHUP to default or ignored before execv. StartLive prepends "live" itself, sends stdout to a file with freopen (exiting 126 if that fails), resets only SIGINT, and builds argv inside the child. Apart from the pause variable, the output redirection, the prepended "live" and which signals they reset, both do the same thing. Every caller then repeats a waitpid, an assertion that WIFEXITED holds, and a check on WEXITSTATUS.

I plan to fold them into a single Start(args, out, ignored = 0, pause = false). The child redirects stdout only when `out` is non-empty, keeping the same _exit(126) on failure. It always resets all three signals, so the live tests now also get SIGTERM and SIGHUP at default rather than only SIGINT. That should not matter to them. Callers pass "live" themselves, which makes the argument list say what is actually run. The pause variable is set only when `pause` is true. One thing to watch: setenv changes the test process for good, so once a pausing test has run, later Start calls still inherit the variable. This is no worse than today, since StartPausedInWrite already sets it and never clears it. I note it, but I don't widen this change to fix it.

For the status I'll add Finish(pid), which waits with EXPECT_EQ on waitpid's result and returns the exit status, or -1 when a signal ended the process. Callers then write EXPECT_EQ(Finish(pid), expected). A death by signal still fails the test, because -1 never matches 0 or 128 + signal. What goes missing is the old "ended by signal N" message, which becomes a plain mismatch against -1. I accept that for the shorter call sites. A second difference: the old ASSERTs stopped the test, while these checks let it carry on to read the log or the output. In the live test, the ASSERT_EQ on the line count still guards the indexing that follows, so carrying on does no harm.

Another approach would keep both launchers and add only a wait helper. Most of the duplication sits in the launchers themselves, though, and one function with default parameters covers both uses without overloads.

The signal-table test gets simpler too. Every case wrote OUT with 64 by 48, so each Case can hold just the command name, and the argument vector is built inline as {command, out, "64", "48"}. That drops the "OUT" substitution loop and the clang-format guards around the table. The cases, ignored signals and expected statuses stay the same.

Nothing else in this file needs touching. The tests should keep pinning the same things. Live mode exits 0 after stacking six frames, with the expected accept lines. SIGINT ends it with status 0 and NCOMBINE 2. Each write interrupted by a signal exits 128 plus the last signal sent, leaves no temporary file behind, and keeps the old bytes in the output.